When `tnlutil load` or `tnlutil remove` reads a long stream of lines from standard input, it prints nothing until it finishes. On big inputs it looks hung. It should show ongoing progress, counting the lines read, as `check` now does for blocks and records.

Right now `runLoad` and `runRemove` open the file and loop over `std::getline` on stdin, counting `lineNumber` only so they can put it in error messages. Nothing reaches the terminal while that loop runs. The shared `Progress` helper now exists, is already used by `check`, and `reportError` / `reportLibraryError` call `Progress::clearActive()` before writing to stderr. So I can build a `Progress("load", "lines")` or `Progress("remove", "lines")` after the open succeeds and feed it the running line number. I use `update` with the absolute count rather than `step`, because `lineNumber` is already the exact total. It counts blank lines too, since the update comes before the empty-line skip. That matches the line numbers shown in error messages.

Error paths need nothing extra, because the reporting functions clear the line first. I should still check whether `Progress` clears itself when destroyed; `check` calls `clear()` explicitly before printing. A test should confirm that load and remove output and exit status stay unchanged when stderr is not a terminal.